Scaling a bitmap to its own width and height still goes through the full averaging path. Same-size requests should hand back the source pixels directly, forced opaque, so that the common no-op resize is cheap and can never drift from the original values through the fixed-point arithmetic.

ScaleBitmap fills the result with opaque black, bails out on an empty source or non-positive size, then builds column and row spans with Spans and averages in two passes through a row buffer of three 16.16 channels per target column. When the target size equals the source size, every span covers exactly one source pixel, so all that work only reproduces the input. It may also round-trip through the fixed-point division in a way I would rather not rely on for exact equality. A direct early return is simpler than special-casing Spans or the averaging loop, because the identity case needs none of their state.

The shortcut goes after the empty and size guards, so empty sources still yield the black-filled result. It copies each source pixel with the alpha byte ORed to 0xFF, matching the opaque output the normal path gives. Indexing Pixels directly relies on the source's Pixels holding Width*Height entries, which probably holds for TJWBitmap but is worth a look. A test should scale a bitmap with varied and partially transparent pixels to its own size and check each RGB value is kept exactly and every alpha is 0xFF.